Exporting many bitmaps at once, such as a collection's Export All or a sequence's frames, silently writes over any file of the same name in the chosen folder. An earlier export the user has since edited can be lost without warning. Before anything is replaced, the user should get one "Confirm Replacement" question for the whole set, naming the existing files and the folder, with Replace, Skip and Cancel. Skip writes only the new files, and Cancel writes nothing. When no file exists yet, no question should appear.

Right now ExportBitmapFiles loops over the paths. It sets aside the bitmaps it cannot export, recording true-colour ones in trueColour. For every other path it builds a FileRecord and writes it, whether or not a file is already there. Only the single-file path goes through a save dialog, which probably has already confirmed replacement. The batch path never asks, so a re-export into the same folder overwrites the user's files.

I want one question for the whole set, not one per file. So I do a pass before the write loop. It lstats each path whose bitmap has bytesPerPixel of 2, marks it in an exists vector, and collects its file name. The folder comes from the first such path: everything up to the last '/', with that slash dropped unless it is the root, so "/" stays intact. All paths go to one folder, so naming it once is enough. The answer comes from a shared replace-question helper in gui/ReplaceQuestion.h, given whether more than one path is being exported. I expect it to return without asking when the list is empty, but I still need to check that. Cancel returns 0 written. Skip makes the write loop pass over marked paths. Replace carries on as today. I use lstat rather than stat so that a symlink, even a dangling one, counts as something that would be replaced.

The test runs a two-bitmap export into folders that already hold a hand-written a.png, once for each answer. It checks the exact title, text and button labels, whether a.png keeps its content, whether b.png appears, and the written count of 0, 1 or 2. A fresh folder must export both files without any question.